Set-paths that mix a field's word with keys, such as `game/board/:i:` or `self/pos/x:`, are not marked for in-place writing. Today only a word with one to three integers, get-words or parens qualifies, or a word with exactly one field's word. Nested field-and-index writes in methods are common, so they should get the same in-place treatment instead of always taking the slower general assignment.

Today keyed_in_place accepts a path of exactly two elements whose second is a word. For longer paths it accepts only get-words, integers and parens after the head, so a word deeper in the path, like `board` in `game/board/:i:`, makes it return false. The length bound itself sits in lines I am not changing, so whatever cap applies now still applies. The fix is small: a plain word in any key position becomes acceptable too. I would rather widen this test than add a separate case for field chains, because the runner already checks what each element holds at run time and compiles a field's word as a kValue whose word_slot is only a hint. Anything it meets that is not an object field should fall back to the general way.

The comment on keyed_in_place and the in_place note in Op need updating to match. Machine::set_path_in_place still needs a look: it must actually step into an object on a word in a middle position and decline cleanly otherwise. Tests should pin down writing `self/pos/x:` and `game/board/:i:`. They should also cover a middle word that names a block or a missing field, which must still behave as the general assignment does.